The offscreen and web back ends each expose their own virtual clock calls and their own way to say which frame is being heard. On top of that, the capture tool and the bench each repeat the same loop that steps frames and renders sound. This duplication invites drift. Both back ends should offer one shared virtual-clock interface, and the drivers should share the stepping logic.

Today the offscreen header declares OffscreenNow and OffscreenSetNow next to OffscreenSetClockRate. The web header has its own WebVirtualNow, WebSetVirtualNow and WebSinkSetHeard. The offscreen sink has a separate header for OffscreenSinkSetHeard. The capture tool's RunFrames and the bench's RunRenderLoop each work out the audio position for every video frame, set the clock, render the player in blocks of 4096, set the heard frame and swap buffers. Each back end names its clock calls after itself, so the same frame loop cannot be written once.

I'll move the clock and heard-frame declarations into a shared virtual-clock header, which both back ends implement under the same names. Then a common stepper in capture can drive either back end, and the capture tool passes a sound callback that keeps only the part inside the span. OffscreenSetClockRate stays here because it is offscreen setup. The header comment should point to the new location. A test should pin down that captured audio and frames still line up sample-for-sample at span edges.